When the events list is rebuilt without scrolling to today, it should keep the user's current top row in view instead of jumping elsewhere. Any selected row should be cleared, since the old selection may no longer match the refreshed contents. Otherwise refreshing the list loses the user's place.

FaireListeEvnts takes a flag saying whether to scroll to today. The existing test covers the true case: the list opens filled, sits at scroll position 58, and ScrollAujDhui(false) returns today's key. The false case has no test yet. My guess is that rebuilding the list resets the view to the top or leaves a stale selection, so a refresh that is not about today still moves the user. What I want is that, when the flag is false, the rebuild puts back the scroll position the list had before and clears any selection. I restore the old position rather than recompute one from a date, because the user did not ask to move. I clear the selection because a row index chosen before the rebuild may now point to a different event.

The test goes right after the today checks. It sets the scroll position to 10, selects row 12, calls FaireListeEvnts(false), and then checks that the scroll position is still 10 and that selectionModel()->selectedRows() is empty. Keeping the scroll at 10 only works if the rebuilt list still has enough rows, which this fixture provides. The code that does the restoring probably needs a look in the window implementation itself.